Each subcommand of the command-line tool parses its own arguments, so the commands disagree on details: help handling, "--name=value" forms, and how unknown options are reported. None of them can take paths from another program. `check` should accept the same options as before plus the shared conventions. A "-" operand should read a path list from standard input (newline-separated, or NUL-separated with -0). This lets `check` sit at the end of a find or xargs-style pipeline.

Today ParseCheckOptions walks the raw strings itself. It recognises --verbose, --json, --report (which takes the next argument), and "--" (everything after it counts as a path). It rejects anything else starting with "--" and collects the rest into options.Paths. RunCheck then turns those strings into filesystem paths and calls ExpandPaths. A shared parser now builds a TArgs with Options as name/value pairs and Operands, applying each command's option spec. So ParseCheckOptions only has to interpret the pairs. The else-branch treats any non-report option as a style choice, so I must check that check's spec lists exactly --verbose, --json and --report. A later style option still overrides an earlier one.

I resolve paths at parse time through args.Paths() and store them in a new Files member, which probably walks directories the way ExpandPaths did. RunCheck then just uses options.Files. The old Paths member goes, so the header and any other users of TCheckOptions need updating. The empty-path check looks at Operands, so a lone "-" passes even if standard input turns out empty; RunCheck then simply sees no files. Tests should cover --report given both separately and as --report=FILE, and "-" with newline and NUL lists. They should also check that a repeated "-" reads standard input once, that names after "--" stay operands, and that a missing path or unknown option gives a usage error with status 2.